Recalculating a construction runs on every redraw, and with thousands of objects it is slower than it should be. Each object touches fields spread across several cache lines. Polynomial objects re-solve their coefficients on every pass even when their nodes have not moved. Converting coordinates to pixels does more work than needed. The goal is a faster pass whose results are exactly the same as today's: the same defined flags, coordinates, lengths and pixel positions, including for NaN, huge and boundary values. Saved files must not change.

The pass in RecalcPass walks slots 1 to the bound. For each slot it prefetches the record PrefetchFar ahead and the first parents of the record PrefetchNear ahead, then recomputes the object. The comment puts a record at 1736 bytes, and in TGeomObject the fields the pass needs are scattered. Kind sits at the front. Defined and Visible come after Name and the pen fields. X1..Y2 and the Scr fields follow two 255-character strings. RefCount and Refs sit at the very end. So PrefetchRecord issues four line fetches per record and PrefetchParentsOf issues three per parent. Reordering the struct so that Kind, the flags, FuncType, RefCount, the coordinates, the pixel fields and the first Refs fill the first 64 bytes, and marking it alignas(64), lets one fetch of the base cover them. Param, which holds Length at index 3, goes after Name and the pen fields so that one more line covers the start of it. I back this with static_asserts rather than comments: Refs up to index 3 must end within 64 bytes, and Param and LengthOffset must fall in the same line. The stored image is described in object_image.h and, by the struct's own comment, not by its memory layout, so I expect it to be unaffected. Still, it needs a look that nothing there copies the struct raw.

An aligned element type means the slot array's allocation needs aligned new. I plan to give Construction a custom deleter for objects_ and check that its constructor allocates to match. Swap must also still exchange everything, including any new member.

Polynomial objects call SolvePolynomialCoefficients every pass. Between redraws the nodes rarely move, so I want a memo owned by the Construction. It is keyed by object number and returns the cached fit only when xs, ys and n match what it last solved. It is working state, never saved. Because PolynomialMemo is only forward-declared in the header, Construction needs an out-of-line destructor. The memo needs the object number, so CalcPolynomial gains it from CalcObject. The returned reference must stay valid while min_element and the rest of the function use it.

Pixel rounding in Round does two range comparisons and then rint. On SSE2, _mm_cvtsd_si32 rounds under the MXCSR mode, the mode rint uses there, and yields INT32_MIN for NaN and for anything whose rounding leaves the int range. So any result other than Min can be returned directly. Min itself, NaN and overflow fall through to the existing branches, which keeps NaN at 0 and the clamping unchanged.

Smaller items follow. Table now carries Slots, a raw pointer to slot 0, so that stores into records do not force the compiler to reload the array pointer through the reference. The other TwinOfPrevious overload then takes that pointer. CalcPolyline no longer declares a MaxPolylineRefs-point array on every call; it uses one buffer set up once per pass in RecalcPass. Elsewhere, PolygonArea loses its per-vertex modulo, and ToDouble tests the common in-range case first. Both must give bit-identical results.

Tests should pin down a few things. Whole-pass output must be identical on a large mixed construction: flags, coordinates, lengths and Scr fields. Round needs checks on NaN, ±infinity, exact INT32_MIN and INT32_MAX, values just beyond them, and halves, which must stay ties-to-even. A polynomial should refit after one of its nodes moves, and a memo entry must not leak to a different object reusing the same number with different nodes. The struct asserts should compile, and the saved image should round-trip unchanged.